The social-statement helpers still use Slovak names, while the rest of the report API is moving to English. This covers the annex helpers (the insured-code check, the per-employee fields, the pages, the output base name, the PDF template path) and the registration of the social statements. The mix makes the tests and callers harder to read and keeps the naming inconsistent. These helpers should be renamed to English, and every caller and test in this annex test file updated to match. Behaviour stays the same: the codes, field names, file names and error messages must not change.

Right now the annex test file for the 2005 statement calls Slovak-named helpers. SetUp registers the statements through Registruj_socialne_vykazy. placeTemplate writes a stub PDF to the path from SP2005PR::Sablona_pdf, and page() builds page file names from SP2005PR::Zaklad_nazvu(200503). The missing-form test checks that the error mentions the Sablona_pdf path. The codes test checks SP2005PR::Plati for codes 0 to 6 and inspects the fields from SP2005PR::Polia_riadku. The header declaring these functions is getting English names: pays, rowFields, statementPages, baseName, pdfTemplate. The registration function becomes registerSocialStatements. So this file simply stops compiling unless it follows along.

I'm doing a straight rename of call sites rather than keeping the old names as aliases or wrappers. The goal is one consistent vocabulary, and leftover aliases would keep the Slovak names alive in tests, which is exactly what we're trying to remove. I'm not touching the test names, the REXSP1P::Riadok fields (u_nemoc, u_invalid, u_fondzam), or local variables like kod. Those belong to other types or are only local, and the header still uses riadky and poradie as parameter names too. MyConsts::formDataPageFile and MyConsts::outputFolder already have English names and stay as they are.

Beyond this file, the statement test now uses computeTotals, xfdfName, reportErrorText and pdfTemplate. The yearly tax report test uses Input, Statement, computeFigures, loadInput, pageCount, VdHeading and vdXfdf. The header now includes reports/report.h instead of reports/run_frame.h. I still need to check every other caller of the old names, for example the dispatcher registration and any production code calling Strany or Zaklad_nazvu, so the build links. Some Slovak names stay unrenamed for now, such as Spusti_zostavu and Zatvor_data, so I shouldn't assume the sweep is complete.

The tests should keep asserting exactly what they do today, because behaviour doesn't change. Codes 1, 2, 4 and 5 count as paying and the others don't. The row fields include "b12c96nfIPneplaticb.0." and "b12c96nfPvNneplati.0." but not "b12c96nfNPneplaticb.0.", and the first field's value is "12". The missing-form error starts with Msg(65180), includes the template path, and no MesVykPRI_ pages get written. If these pass unchanged after the rename, that shows it was purely mechanical.